Today, reconnecting the printer status channel holds the channel's lock for the whole connect. When the printer is away, that connect may wait with no time limit. Every other thread that sends a status request then blocks on the lock indefinitely. Requests made during a reconnect should instead fail at once, and the new connection should only become visible once it is fully made.

Right now `ConnectLocked` takes `mutex_` and calls `Connect` while holding it. The lock does protect against half-replaced connections. But `Connect` can wait for an absent printer with no time limit, so any other thread that needs the lock for a request stalls for just as long. Shortening the connect timeout would not help, because callers choose `timeoutSeconds`. Skipping the lock would bring back the half-replaced state.

My plan is to split the work into three steps. First, under the lock, drop the old connection by handing it an empty `HVFsocket`. While the new connect runs, requests find no connection and get no reply at once instead of blocking. Second, connect a private `HVFsocket` outside the lock. Third, take the lock again and move that socket into the channel.

This needs a new `HVFsocket::TakeConnection`. It closes the target quietly, flushes the source, copies the name, logging flag and log channel, and moves the socket and the connected flag across. It must leave the source empty and leave listeners and UDP endpoints alone. If the connect fails, taking over a socketless object leaves the channel disconnected, and the function still returns the `Connect` result.

Tests should cover three things. A request issued during a stalled connect must return immediately. A failed connect must leave the channel disconnected. The channel's `Name()` and logging should come from the fresh connection. The header comment also needs rewording to describe this behaviour.